The same rule for what counts as a single folder or file name is written out separately in several places: the installer's menu-folder check, the GTK wizard's menu page, and the reading of a previous uninstall entry's binary name. These copies can drift apart, so one place could accept a name that another rejects. There should be one shared definition that all three use, with behaviour unchanged.

In this file, `instalar` only creates the menu subfolder shortcut when the chosen `carpeta_menu` passes a file-local `nombre_de_carpeta`. That function rejects an empty name, ".", "..", and any name containing '/'. The wizard's `siguiente` repeats the same four tests inline, and so does `programa_previo`. I am moving the predicate into the shared header as `paquete::nombre_simple`, next to `carpeta_menu` and `nombre_acceso`, and calling it from all three places. The anonymous-namespace copy here then goes away, and the call picks up the header version.

Each caller keeps its own extra conditions. `programa_previo` still rejects an embedded NUL and `archivo_desinstalador`, and the wizard still skips the check when `sin_accesos` is active. The rule itself is not being changed, so a backslash, for example, stays allowed just as before. A test should pin `nombre_simple` on "", ".", "..", "a/b" and a plain name, and should check that a menu folder containing '/' gets no subfolder shortcut.